The volume calculations spend much of a run rounding values. Millions of values go through rounding, and each one pays for an out-of-line call. Callers that round by kind also look up the project's decimals and rounding rule again for every value. Some callers keep their own copy of the decimals and rule, and others ask the project each time. The calculations should run noticeably faster. Every rounded and stored value must stay exactly what it is today: the same half handling under both rules, no negative zero, non-finite values passed through, and decimals clamped as they are now.

Today `RoundToDecimals` is only declared in this header, so every call from the mesh, grid-point and converted-table code is an opaque call. `RoundValue(p, v, kVolume)` also resolves the kind's decimals and the rule from the project on each value. `MeshCellCalculator` already works around part of this by caching its own `decimals_[7]` and `rule_` behind an out-of-line `R`. `BuildConvertedMeshTables` and `DeriveGroundMeshVolumes` simply call `RoundValue` per item. The cost comes from the call overhead and the repeated lookups in the innermost loops, not from the arithmetic.

I will make `RoundToDecimals` inline in the header, with a table of powers of ten up to `kMaxDecimals`. The inline version clamps decimals to 0..10 and returns non-finite values unchanged. It also returns values unchanged once the scaled magnitude reaches 2^52, since from there every double is whole. Below that, truncating to `int64_t` is an exact floor of the non-negative magnitude, and its low bit gives the parity. A fraction between 0.499 and 0.501 counts as a half: rule B takes it away from zero and rule A takes it to the even neighbour. Any other fraction above 0.501 rounds up, which avoids a branch in the common case. The sign goes back on with `copysign`, and a zero result returns plain 0.0. This has to match the existing out-of-line definition exactly, so I need to compare it against that body before removing it. Relying on link-time optimisation to inline the call is the alternative, but that depends on build settings, so I prefer the header definition.

For the per-kind lookups I want one small class, `KindRounding`, that takes a project's per-kind decimals and rule once. It replaces `MeshCellCalculator`'s private copy and the per-value `RoundValue` calls in the converted-table builders. A kind outside 0..`kQuantityKinds` gets 0 decimals in it. I still need to check that this matches what `DecimalsOfKind` does for such kinds. The header needs `<cmath>` and must see `kQuantityKinds` and `kRoundingRuleB`, which is probably already the case through its includes. Alongside this, grid-point preparation will round only the slots a formula actually reads. The converted stages will also write each slot once instead of clearing them all and then overwriting the indexed ones.

Tests should pin the new rounding to the old one. They should cover exact and near halves at several decimals under both rules, negative values, results that would be −0, infinities and NaN, out-of-range decimals, and magnitudes near 2^52. They should check that `KindRounding::Round` equals `RoundValue` for every kind. They should also check that the reduced preparation equals `PrepareGridPoint` in slots 0–13, 16 and 17, and that converted tables are unchanged, with unindexed slots left empty.